Tests that open a GL window through openTestWindow use whatever X display the environment gives them. When several tests run side by side, their windows can cover one another, and a covered window gets no frame drawn, so these tests fail depending on timing. Each test process should render on an X server of its own.

Right now openTestWindow opens its GLUT window once per process on the current DISPLAY. Under parallel runs the windows share one screen and overlap, and GLUT draws no frame for a window that is covered, so reading back the last frame gives nothing useful. The viewer tests already solve this with a VirtualDisplay that starts Xvfb on a display number it picks itself and points DISPLAY at it while it lives. So I will move that class out of the viewer test header into its own support header and use it here as well.

I keep it as a function-local static in openTestWindow, created before glutInit runs, so DISPLAY already names the private server when GLUT connects, and it lives as long as the window. If Xvfb fails to report ready, I print a message to stderr and exit, because nothing can render after that. The header comment should say the window sits on a display of the process's own. A test should open the window and check that a frame is drawn even while other tests run at the same time.